Interlaced H.264 in a selected transport stream is always reported as top field first, even when the stream is really bottom field first. When the MD_EXT_H264_PROFILES extension is requested, the reported field order should be the one the stream's first picture states, so that players and tools show it correctly.

Right now DescribeH264 sets info.fieldOrder to 1 for every selected interlaced H.264 stream, whatever the stream contains. The StreamRecord already has a fieldOrder member (0 unknown, 1 top, 2 bottom), but it is only filled for codecs described by extensions. So I'll have FillH264 fill it when allProfiles is set and the picture is not progressive, using a new H264FirstFieldOrder helper. That helper reads the pic_struct of a picture timing SEI when the SPS signals one, and otherwise falls back to the first slice header. In DescribeH264 I choose 2 only when the record says 2, and 1 in every other case. That way a 0 (nothing found, or the extension is off) keeps today's top-first default instead of turning into "unknown". The builder path that does not use selection still uses Mp4Slice scan and is not affected. The record comment and the OpenElementary comment should say this too.

In the BuildVideo test I want to check both stated values, 1 and 2, on a selected interlaced H264Ts record, and confirm each one comes through unchanged. Value 1 matching the existing default is intended. The parser's own test needs to cover pic_struct, bottom_field_flag, and a negative delta_pic_order_cnt_bottom.